Sound playback has several faults. The game plays its idle sound, pure silence, once a second for the whole run, and each play still wakes the output, which connects to the server and opens or uncorks a stream for nothing. The stream takes its format from whichever sound opens first, so an 8000 Hz file opened early makes every later sound too coarse to carry high tones. Files at absurd sample rates such as 1 Hz are accepted. Plays that waited for a slow stream open can be pushed minutes into the future, which holds back later plays and keeps the mixer from going idle.

Today SoundOutput::Get(rate, channels) builds its single static output from the arguments of the first call, clamped to 1..PA_RATE_MAX and 1..2 channels. In practice that means the first sound file opened fixes the stream's format for the rest of the run. If that first file is an 8000 Hz clip, a 6000 Hz tone in a later file is above the stream's Nyquist limit and cannot be heard. I want the format to belong to the game and not to load order. Get() will take no arguments, and the stream will use fixed kRate (22050) and kChannels (1), which match the game's own sounds. Every other clip is converted by the mixer as it plays.

Once the stream format no longer comes from a file, the file's rate only has to be one the mixer can step through sensibly. Today's check is rate < 1 or > PA_RATE_MAX, plus pa_sample_spec_valid. That check existed to keep the client library from aborting, and it lets a 1 Hz file through. I'll bound rates to 4000..192000 with constants in the sound file code and drop the pulse header there. Below 4000 Hz nothing useful remains of a game sound. Above 192000 Hz, stepping at 22050 would skip most frames. The message becomes "has a sample rate of %u Hz (4000 to 192000 can play)". Tests should reject 1, 3999 and 192001, and still open exactly 4000 and 192000.

The idle silence needs its own handling. At open time I'll note in Sound::Impl whether every sample is zero. A play of such a sound is still played and logged like any other, but it never touches the output. Since opening a sound that can be heard makes the output start connecting, the silent path must avoid Get() on open as well as on play. The test puts a listening Unix socket where the server's native socket would be, in the test server's runtime folder, and counts accepts. Twenty silent plays must all reach PlayLog and produce no connection within a second. Opening an audible beep afterwards must produce one, so the counter is shown to work.

The postponement bug comes from OnStreamState calling mixer_.Postpone(now - min(opening_, lastTry_)). lastTry_ can be the moment the connection attempt began, possibly long ago, and Postpone adds that whole span to every waiting voice's asked time. A voice that waited 20 ms can therefore land ten minutes ahead. A play asked afterwards then finds it in its future, and Idle() stays false. I'll fix this in two places. OpenStream takes a since argument: OnContextState passes lastTry_ (or now), OnWake passes now, and the stream-ready handler just postpones by now - opening_. Postpone(by, now) clamps by to the smallest now - asked over the waiting voices, and returns early if that is not positive. The newest waiting play then lands at now, and the older ones keep their spacing behind it.

The mixer test pins this with moves of 20 ms, 60 ms and 10 minutes applied to voices asked 30 ms and 20 ms ago. A further play comes 5 ms later, and the output must hold 1000 at frames 0–1, 2000 at 10–11 and 4000 at 15, then go idle. All three moves must give the same output.

On the server side, I'll add a parameterised test for PulseAudio and PipeWire. It counts "Corked: no" in `pactl list sink-inputs` and requires the stream to stop running within 10 s of a 3 s tone. The format test plays a 6000 Hz tone after opening an 8000 Hz file and looks for its amplitude in the recording. The existing late-server test played 30 times and then recorded 0.3 s, which depends on timing. It and the new tests will instead pace plays on a schedule and stop as soon as the result is heard, within a deadline.